Several source files carry their own private copy of the same small helper that turns a UTF-8 string from the Qt-free core into a QString. At least one of those copies goes by a different, terse name. The analysis reports and the number-theory reports each also define the same "start a report" routine, which sets the 0..100 coordinate system and clears the board. The duplicates can drift apart and make it unclear which version is authoritative. Each behaviour should exist in exactly one place, and every report should use it. What prints on the boards must not change.

The analysis controller file has a local `q(std::string_view)` that wraps `QString::fromUtf8` with an explicit length. It also has a local `berichtBeginnen(Tafel&)` that calls `setKoordinaten(0, 0, 100, 100)` and then `loeschen()`. The number-theory report code holds the same two helpers, with an almost identical comment. The accessibility code and another file each define the same conversion under the name `alsQString`. So there are four copies of one conversion and two copies of one board setup. Nothing is broken yet, but a fix made to one copy, for example to how strings with embedded NULs are handled or how the coordinate range is set, would silently miss the others.

For the conversion, I'll declare a single `alsQString(std::string_view utf8)` in the widget helpers header app/Steuerelemente.h, beside `feldWert` and `zahlText`, and define it in its source file. That header is a natural home: it already holds the small helpers that turn core values into what the widgets display, and the files that need the conversion already sit on the Qt side. I'll take the existing name `alsQString` rather than `q`, because two files already use it and it says what it does. The header will need `<string_view>` added. For the report start, a free function in some shared place would work. But the operation only touches a `Tafel` and means "prepare this board for a report", so an inline member `Tafel::berichtBeginnen()` reads better at the call sites (`tafel.berichtBeginnen()`) and keeps the 0..100 convention with the board class.

The order of the two calls has to stay as it is: coordinates first, then clear. `loeschen` places the text position at the top-left corner of the current coordinate system. If I cleared first, printing would start in the wrong place whenever the previous coordinates differed. Every call site of `q` in this file becomes `alsQString`, including the error messages for non-linear generators, lattice failures and parse errors, and the string elements inside `elementText` and `drucken`. The include for the widget helpers has to be added here and in the accessibility file. The file that loses its local copy beside `alsUtf8` probably already reaches the header, but that still needs a check. The old definitions must all go, or anonymous-namespace versions would clash with or shadow the shared one.

A test should pin down that `alsQString` keeps non-ASCII UTF-8, such as umlauts, intact. It should also check that it honours the view's length rather than stopping at a NUL terminator. For `berichtBeginnen`, a test should check that after the call the board's `koordinaten()` reports 0..100 and that the first printed line begins at the top-left.